Each triangle object a run leaves in the scene carries two custom attributes today: "kivanoEdges", holding edge ids and fold angles, and a separate "kivanoNet", holding net and position. Two attributes per triangle doubles the scene clutter and lets the two drift apart. Triangles should carry a single attribute holding all of this, and the sheet reader and its tests should follow suit.

This test file's helper `netAttribute` looks up "kivanoNet" on a node and expects exactly two values. `checkObjectOrder` then reads the net from index 0 and the position from index 1, and checks that the node name is "dft<net>_<position>". The writer is moving to one "kivanoEdges" array laid out as three edge ids, three fold angles, then net and position. So the helper has to read "kivanoEdges" and expect eight values, with net at index 6 and position at index 7. I'm renaming the helper to `edgeAttribute` so the name doesn't hint at a separate net attribute, and adding a comment on the layout. A wrong size should still fail the expectation and return early, so that bad index reads don't pile up.

The reader does the same: `kEdgeValues` becomes 8, with `kNetValue` 6. It warns when the array is unusable, including a six-value array with edges alone, and falls back to the name where one parses. The fixture splits the array into `edges` and `place`. Reader tests should pin down short and edges-only arrays, values that are not whole numbers, and negative net values.